When a download is saved over an existing file and that file is a link the user made, the link is lost. The new file is written beside the link and then takes the link's name, so the link becomes a plain file and the file it led to never gets the new version. Downloads should write through such a link: the file the link leads to gets the new contents and the link stays. The settings writer and the other whole-file writers should follow the same rule.

Today `BeginReading` makes the held temporary file from `rt::TemporaryPatternOf(rt::NativePath(targetFile_))`, so it sits in the link's folder. `CloseTarget` then calls `held->PutInPlace(rt::NativePath(targetFile_), true, *replacing_)`, which renames onto the link's own name and replaces it. `ReplaceThroughHeldFile` already handles this case: it resolves the path with `FileBehindLink` and passes `why.ReachedThrough(path)` when the target differs. I'll move that rule into one helper, `rt::ReplacementOf`, which returns the file and the reason. Every whole-file writer can then use the same rule instead of repeating it.

In this file the replacing case has to resolve the link in two places. In `BeginReading` the temporary file must be made beside the file the link leads to, because `PutInPlace` can only rename within that file's folder. In `CloseTarget` the final move must go onto `into.file` with `into.why`, so the reason is still proved against the path the user named. The case with no file to replace still goes through `TakeFreeName` and stays as it is. The link is resolved once when the temporary file is created and again at close. If the link changes between those two points, the temporary file may no longer sit beside its destination; that is probably acceptable, but it needs a look.

The name passed to `CheckDownload` changes as well. It is currently rebuilt from `targetFile_`'s folder on the assumption that the temporary name differs from the target only by a leading "." and an ASCII ending. With a link, the temporary file lives in another folder, so I'll convert `held->path()` back with `rt::FromNativePath` and fall back to the native path when that fails. Tests should cover a download replacing a link to a file in another folder: the link must survive, its file must hold the new bytes, and `CheckDownload` must see the real temporary path. Replacing a plain file should behave as before.